When a list import fails because the disk is full, the engine can give up the transaction before its rollback reaches the timer file. The file is then only correct together with the journal beside it, and the user is not told. Someone who copies or backs up the file alone gets a broken copy. The import should warn about this. It should also fail quietly, without reporting the indexes it puts back as fresh damage.

Today RunImport rolls back when the import has not committed, and then returns as if the file were as it was before. On a full disk the rollback may stay in the journal rather than reach the file. So after an uncommitted import I want to ask App().TimerDB.RollbackUnfinished() and, if it answers yes, show a message. The message says to open the file with Chronel before copying or backing it up. I only ask when committed is false, so a successful import is unchanged. A test can use the preload's CHRONEL_FULL_AT to fill the disk partway through the import and check that the message appears.

The DeferredIndexes destructor calls restore(), which probably goes through PrepareStatement like the constructor does. That path may treat a failure as a damaged file. But if the engine has already given the transaction up, the indexes are probably there again, and re-creating them can fail in a harmless way. So the destructor should call App().TimerDB.prepare directly and catch DbError. It should take dropped_ with std::exchange so nothing is tried twice. I also need to check whether restore() is still needed on the normal path.